When a large gzip- or bzip2-compressed tar is extracted sequentially, the folders come out with the wrong times. Today only empty folders are passed on, after everything else. A folder that holds files is made implicitly by those files and never gets the time and mode the archive records for it. A folder entry that appears after its own contents is handled no better. Extraction should recreate every folder the archive lists, with its recorded time, and the files written inside a folder must not change that time afterwards. This should hold whatever order the archive lists its entries in.

Right now `ZevCompressedTarArchive::ReadSequentially` walks the entries in archive order and hands each non-folder item to the callback while the decoded stream sits at its data. It deliberately skips folders that have contents, because the extractor takes a folder's whole contents with it, and here that would mean decoding the file once more per folder. Empty folders (checked with `ZevFolderItem::Count`) are collected and handed over after the walk. So a folder such as "dir/" that holds files never reaches the extractor. It exists on disk only because its files need it, and it keeps the time the file writes leave on it, not the recorded one.

My fix is to hand every folder over first, before any file data is read. Folders carry no data, so they need no stream position and can be passed up front. I order them by depth, counting the '/' characters in the full item name after trailing slashes are removed, so "dir/" counts as depth zero. A small `withoutSlash` helper in the anonymous namespace does the stripping. I use a stable sort so that folders at the same depth keep archive order. Sorting by depth is what places a parent before its children. Plain archive order would not do that: an entry like "late/" can come after "late/x.txt", and nothing forces "dir/sub/" to follow "dir/". Because folder times are set once the extraction ends, creating the folders first lets the later file writes happen inside folders that already exist, and the final time setting then sticks. I still need to confirm that handing a non-empty folder to the extractor here does not make it pull in the folder's contents, since that was the old worry. The extraction count and the file contents in the test should show it.

The second loop then handles only non-folder items, with the same resync and skip to the padded end as before. It stops when the callback returns false, which is what a skip answer turns into. The folder loop does the same: a false answer returns at once, and a cancel still throws `err::kCancelled`. Items that are null in `m_filed` stay ignored in both loops.

Separately, when the decoded data hold no tar, this archive should answer `ZevSingleFileArchive::kClassId` with the outer single-file archive. The single-file writer's new raw copy of old entries probably needs to reach that archive through the object it is given. Every other id still goes to `ZevTarArchive::QueryInterface`.

The test should use a gzip tar made sequential-only by `SetDecodedCopyLimit(0)`, with `kSequentialOnly` checked. It should hold a folder, a nested folder, a folder whose entry comes after its file, and an empty folder, each with a distinct mtime. After extraction with `kKeepFolders | kRecursive` I expect 7 items, no error from the progress recorder, the exact files with their contents, and a `stat` mtime on every folder that equals the recorded one.